After the splash hands over to the main window, nothing outside can act once the main window's start-up has finished. Anything that must follow the start-up, such as opening something or a test inspecting the result, has no reliable moment to run. It should be possible to run follow-up work exactly once, after the start-up ends, with the books window already showing.

Today startWithSplash makes the main window in mainWindow when the splash leaves, shows it, and leaves its start-up to run from the event loop. The caller gets control back before that start-up has run and has no signal when it ends. Polling the window's state would be fragile, because the start-up might ask questions or fail. So I'm giving startWithSplash an optional callback, a std::function taking the MDIForm1. It defaults to empty so current callers stay unchanged, and it runs once after the start-up, whatever the start-up did.

The test pins down the timing. It drops the fixture's main window and flushes deferred deletes, then starts a new main window through a real FrmCopertina by firing Timer1_Timer four times and checking that started is set. At that point the callback must not have run yet. Under QTRY it must run exactly once, see booksWindow() visible and Text1 holding the default archive, and not run again after processEvents. Afterwards the fixture takes ownership of the window.